A proxy check today only says whether a proxy works and how fast it is. Users also want to know how anonymous a working proxy is (whether it leaks their own address) and whether it can open a tunnel to an HTTPS host. That tells them which proxies are actually usable for private or encrypted browsing.

Right now CheckResult carries the working/failed outcome and the connectMs and totalMs timings. TestPage describes only the page to fetch and the text its body must contain. Nothing records anonymity or tunnel support, and nothing tells the checker where to look for either. I'm adding an Anonymity and a Tunnel field to CheckResult, both defaulting to Unknown, with the enums coming from a new grades header. I'm also adding judgeUrl and tunnelHost to TestPage. The list server supplies the judge. It is fetched once directly to learn the user's own address, then through each working proxy. The tunnel test is a CONNECT to host:443.

Both new TestPage fields are optional, and an empty one means that grade is skipped. So a dead proxy, or a page with no judge or no tunnel host, must leave the grade at Unknown rather than report a failure. The checker, whoever fills TestPage from the list server, and any display or export of results probably all need updating. Tests should pin down a few things. Grades stay Unknown for non-working proxies and for empty fields. Anonymity is graded against the directly fetched address. The tunnel grade reflects whether CONNECT succeeds.